The fake resolver used in tests fails any lookup whose name is a dotted IPv4 address unless that string was registered by hand, returning error 11001. The real system resolver treats such a name as itself. Tests that pass literal addresses should behave the same way against the fake.

Right now `FakeResolver::LookupName` takes the mutex, searches `hosts_` for the exact name, and returns `{std::nullopt, 11001}` on a miss. A dotted-quad string like "10.0.0.1" is therefore "not found" unless a test calls `Add` with that exact key. That differs from the platform resolver and makes tests for address-literal paths either fail or carry pointless registrations. I keep the registered-name lookup first, so a test can still override a literal on purpose. Only after a miss do I try `inet_pton` with `AF_INET`. If it succeeds I copy the four network-order bytes into an `Ipv4Address` and return a `HostEntry` whose name is the input string and whose address list holds that one address, with status 0.

`inet_pton` is stricter than `inet_addr`. Shorthand forms such as "127.1" and invalid octets still fall through to 11001. That is acceptable, but it may differ from the real resolver, so it probably needs a look. I need `<arpa/inet.h>` and `<cstring>` for `memcpy`. The memcpy assumes `Ipv4Address` holds exactly four bytes in network order. That is worth checking against how `LookupAddress` and the callers read it.

Tests should pin down three things:
- A literal resolves with the right byte order and echoes back its name.
- A registered entry with the same string wins.
- A malformed literal still yields 11001.